On the power button control, changing the bevel width or the outline width only repaints. The lamp and caption keep their old positions, so they overlap or drift away from the new border. These settings should re-fit the inner content the way other geometry changes do.

Right now SetBevelWidth and SetOutlineWidth store the new value and call UpdateView, which probably just repaints using layout that was computed earlier. The lamp and caption are placed inside the area left over after the bevel and outline. So when either width changes, their rectangles are stale: a wider bevel draws over the lamp, and a narrower one leaves a gap. I want both setters to call CalcLayout(true) instead, which is the path that recomputes positions. I'm assuming the true argument also triggers a redraw; that still needs a check. Doing this in the setters, rather than recalculating on every paint, keeps painting cheap, and the early return for an unchanged value still avoids needless work.

I should also check whether other setters that affect the inner rectangle, such as SetSpacing and SetLedHeight, already go through CalcLayout. A test should change the bevel width and the outline width, then assert that the lamp and caption rectangles shift inward or outward by the matching amount.